The PipeWire integration tests for the console each do their own bookkeeping for the things they bring into the graph: the null sink standing in for the console, the tone-playing applications, and the tone-fed microphone sources. Each fixture keeps its own lists of pids, sources and sinks and tears them down by hand. This is duplicated across the picker, hot-plug, load and stress suites and is easy to get wrong. A forgotten cleanup leaves processes or nodes behind for the next test. The shared console test base should own this lifecycle, so individual suites only say what they want in the graph.

In this picker fixture, SetUp creates the console's 10-channel null sink directly through world->createNullSink. playTone writes a WAV into the runtime directory, launches the tone app, records its pid in apps and waits until it is playing. makeMic pushes a fed source into sources. TearDown then stops every app, stops every fed source and destroys the sink after resetting the popover and calling ConsoleSuite::TearDown. The hot-plug, load and stress suites each carry a near-identical copy of this. That duplication is the real need, not a bug in this one file.

The fix is to rely on helpers in ConsoleSuite that create and track these resources and release them in ConsoleSuite::TearDown. Here SetUp calls makeConsoleSink with the same sink description, and playTone becomes a thin assertion wrapper around ConsoleSuite::playTone(binary, name, frequency, 0.2f). That helper returns a pid, and I assert it is greater than zero. makeMic asserts on feedInput(nodeName, description, tones). The apps, sources and recordings members go away along with the manual teardown. The hostile-names test also builds its two-tone mic directly, so it switches to feedInput too. I considered a per-suite RAII holder instead, but the base class already exists and is already inherited by this fixture and the load suite, so putting the lifecycle there removes the most copies.

Ordering matters. Today this fixture destroys the sink only after ConsoleSuite::TearDown has run. The base's TearDown must keep that order: close the tracker and captures before stopping processes and destroying nodes, so nothing captures from a vanished node. That needs checking once the base owns the cleanup. The base helper also has to pick a unique WAV path per binary, since two tone apps may run at once. It should wait for playback before returning a pid, and return a non-positive value on failure so the wrapper's check means something. feedInput presumably defaults its duration to the old 60 seconds when none is given, while the load suite passes its own. The recordings counter looks unused here, but I should confirm nothing else reads it before dropping it.

The existing tests are the check. Picked sources must still be heard on their slot and come off again, and hostile names must still reach the menus cleaned. Running the suites back to back with no stray tone processes or leftover nodes between tests shows the shared teardown works.